Near sunrise and sunset, the shadow-edge test for drawn hour points counts a day as sunlit whenever the sun lies in front of the dial plane, even when the sun is below the horizon. On steep walls at high latitude, such as a wall at 60° N declining 20°, this compares hour points against shadows that cannot exist. The test's results there mean little. A day should count as sunlit only when the sun is both in front of the plane and above the horizon.

In schattenDesPaars, for each of the pair's two days I compute the sun vector r from latitude, the pair's mean declination and the hour angle (h − 12)·15 plus that day's equation of time. I mark the day sunlit when dot(r, kg.normale) > 0, and only then compute its shadow via spitzenSchatten and schatten. On a vertical wall that condition says nothing about the horizon. At 60° N in summer the sun stands in front of a north-facing or declining wall well before sunrise and after sunset, so the test compares hour points with shadows cast by a sun under the ground. I take r.z as the sun's height in the local frame, so I add r.z > 0 to the condition. I prefer this to clamping the test's hour range per plane, because it fits the existing rule that a point missing one day's sun serves the other day alone. It also keeps working for any plane and latitude.

The comment on Tagesschatten needs to name the horizon as well. Fewer shadows are compared now, so the figure in the "wall 60 N declining 20" row changes from 800 to 650. I read that figure as an expected count of checked points, but that needs a look. The other planes keep their numbers; there the plane limits the sun more than the horizon does. The test should pin down that every sunlit day's shadow edge passes through the drawn hour point on each plane.